The log fills up when the same message comes in again and again. A string table with a broken entry, loaded several times, writes the identical "has incorrect format" line once per load, and resource-load and Lua errors flood the log the same way. A repeated identical line should be written once. The repeats should then appear as a single line that gives the count, so the log stays short but no occurrence is lost.

Right now the broken-string-table test loads four malformed files, all called broken.txt. It expects the log to hold the "String table broken.txt has incorrect format." line four times, built up one copy per case. Once the logger folds identical consecutive messages, that expectation is wrong. The first occurrence should still be written as-is. The next three should collapse into one line with " (repeated 3 times)" appended. The other tests I'm touching show the same shape: the resource test expects "Can't load resource: b.txt" followed by the same text with " (repeated 19 times)", and the Lua test reads the counted line after a flush.

The test therefore has to state the exact two-line log, not a per-case concatenation. I'll drop expectedLog and compare ReadLog() against the literal pair. One thing still needs a check: does ReadLog() see the counted line without an explicit flush? Elsewhere in these tests the count is written on flush, either through logGate.Flush() or CLog's Flush(). If the pending count is only written at flush, ReadLog probably needs to flush first, or the fixture's read has to do it. The test should pin both the single first line and the exact repeat count.